The benchmark's final report prints peak resident memory as a single raw byte count. That is hard to read and does not show whether memory grows with the number of entries. The report should show peak memory in a readable unit and per entry. Next to that it should show what the held snapshot itself costs per entry, so the two can be compared.

Today the program reads getrusage for the process and prints ru_maxrss multiplied by 1024 as "peak resident bytes". That raw number is hard to judge. It mixes the whole process footprint together and does not relate to the size of the workload in s.entries. I want to keep the same byte figure so existing readers of the output still find it. After it, in the same line, I'll add MiB, peak bytes divided by the entry count, and the held snapshot's bytes per entry taken from s.entries.heldBytes(). Printing the ratio is cheaper than asking readers to divide by hand, and it sits beside the timing ratio printed just above.

An empty entry set would make both divisions divide by zero. So both ratios fall back to 0.0 when s.entries is empty. I compute peak once into a long long and reuse it. heldBytes() must exist on the entries container; I still need to check its return type and whether it counts all owned storage. A quick run should pin down that the line prints and that the empty case reads zero.